A receive-all walk underuses its fetch slots. When a fast site answers, its slot stays busy until that channel's merge, and the merge waits for every earlier channel. One slow channel at the head of the walk therefore stalls fetching for everything behind it. Each channel is also stored in its own transaction, which costs a commit per channel. The walk should always keep its parallel fetches busy, and channels whose feeds have already arrived should be stored together. Merges and reports must still run in walk order. A channel whose store fails must fail on its own, and stopping mid-walk must keep every channel already reported.

Today the walk ties a fetch slot to its channel until that channel is merged, and merges run strictly in walk order. The fetching-ahead test records this: with four parallel fetches, only four requests have reached the server when the first channel's merge happens, even though the later, faster sites answered long before. I want a freed slot to go straight to the next channel in the walk. Only the merge and the report should wait their turn. So the first merge should see all six requests, while the server's in-flight count still stays at or under four.

The current timings do not make that expectation robust. The head channel takes only 0.1 longer than the second, so the last channels' requests race with the end of the head's fetch. I am adding an optional `headSeconds` to `SlowChannels` so that the first channel alone can take 2.0 seconds. That leaves a clear margin, and the other channels keep their descending delays. The default of zero keeps every other caller's behaviour unchanged.

Once fetches run ahead, the natural gain is in storing. When the slow head finishes, several later channels already have their feeds in hand. Merging each of them in its own transaction pays a commit per channel. I would rather open one group transaction around their merges. The store side grows a group that wraps `RunInTransaction` calls. It also gets prepared, bound statements for the staging insert, the merge and the counts, because recompiling those for every item and channel, with the full-text triggers they fire, costs more than running them. Staging rows are now cleared at the start of each channel's transaction instead of in a separate step, so a merge no longer commits anything of its own outside the group.

The hard part is failure inside a group. With RAISE(ABORT), only the failing statement is undone. The group stays intact, so the channel must be reported as failed with the store's message while its neighbours commit. I need to confirm that the failed channel leaves no staging rows inside the group. With RAISE(ROLLBACK), SQLite drops the whole transaction. The group is then no longer intact and ending it fails, so every channel of that batch has to be stored again one by one. That includes each channel's fetch record, its validators and its ok flag, not only its items. Reports must come only after a commit, in walk order. Otherwise a report could describe something that a later rollback takes back. Stopping follows the same rule: once the closing flag is set, no further reports go out, and any channel already reported must already be stored.

The tests build that setup. The first channel is slowed to 0.5 seconds and the rest are served plainly, so the others are all fetched by the time it ends. A trigger refuses any item whose link ends in `/poison`. For both ABORT and ROLLBACK I check the following: done events in walk order; the poisoned channel holding nothing, with a failed image and "poisoned item" in its outcome; every other channel holding three items, with unread counts of three; ids rising along the walk; and `rsstemp_data` empty at the end. The ROLLBACK case also checks that one good channel's fetch state is ok and the poisoned channel's is not.

The stopping test uses twelve clean channels and sets closing at the second report. It expects at least two reports but fewer than all. Every reported channel must hold its three items, every channel must be stored whole or not at all, and no staging rows may remain.